On high-density displays the pictures look soft: the library loads only the 1x art and upscales it, even when the set ships sharper pictures drawn at 2x. The library should use the 2x art on displays whose device pixel ratio is above 1, falling back to 1x where no 2x file exists. Callers should keep working in design pixels so layout code does not change.

Right now LoadFolder reads one file per picture, named by PictureFileName, and stores it as is. Size reports the image's raw pixel width and height. Scaled compares the requested width and height directly against the image's pixels and smooth-scales to exactly those pixels. On a ratio-2 screen Qt then stretches every picture, which is where the blur comes from. I plan to pass the ratio into LoadFolder, clamp it to at least 1, and when it is above 1 try ScaledPictureFileName(id, 2) first, tagging that image with a device pixel ratio of 2. If that read gives a null image, I fall back to the 1x file. Only when both are missing does the missing count go up.

Everything above the library has to keep working in design pixels. So Size should report deviceIndependentSize, not raw pixels. Scaled keeps its design-pixel cache key but works out the target in real pixels as the width and height times the ratio, rounded, and marks the result with that ratio. One edge case: a non-integer ratio such as 1.5 still loads the 2x file and scales it down. Tests should check that a 2x file reports half its pixel size, that a missing 2x file falls back to 1x, and that Scaled returns pixels × ratio.